Misspelled attributes on engine tags go unnoticed. The scan should report an attribute that a known engine tag does not accept, and offer the likely intended name when it is one edit away. The language server's tag quick fixes and completion should take their tag names from the one built-in list instead of merging two separate lists, so tag knowledge lives in a single place.

Today the quick-fix code has its own OneEditApart for spotting near-miss tag names. It collects candidates from BuiltInTagNames and from EngineTagNames, which come from engine_tags.h. The new attribute check in the engine needs the same one-edit comparison so it can suggest an attribute name. The engine should not depend on the lsp layer, so I am moving OneEditApart into the engine's text predicates. The lsp header keeps the name through a using-declaration, so existing callers and tests still build. The function body stays exactly as it is, and so does its behaviour: sizes that differ by more than one give false, and after the common prefix it allows one substitution or one insertion.

The tag table is becoming a single catalogue, and BuiltInTagNames now covers the engine's own tags as well as the names the scan has always recognised. Iterating EngineTagNames separately is therefore redundant here, and the engine_tags.h include goes too. The same cleanup applies to IsBuiltIn and completion in the server. BuiltInTagNames now returns a vector, and the range-for still works with it. Tests should pin down that quick fixes still offer engine tag names, and that the suggestion stays unambiguous (preferred) when exactly one candidate exists.